When I change a single delay time in a limit editor, the write sends all five delay words: on-delay, off-delay, minimum and maximum on-time, and start-up delay. The words I never touched go out as the hidden edits happen to show them, and that can silently change them on the device. I want each delay word written only when its own edit, or the delay mode, was changed. A fault-items word that I leave alone should likewise go back as it was read, while still taking the no-supply item from the settings.

Both `keepUntouched` functions, the ZV58300 one and the ZV58500/700 one, loop over MinOnTime, MaxOnTime, OnDelay, OffDelay and StartupDelay and tie them all to `touched[S::Delay]`. The controls touch `TSetting::Delay` from every extended-page edit and from the quick delay spin. So one edit counts as a change to the whole group, and the other four words are rebuilt from whatever their edits show. The fault words go through plain `keep`, which copies the whole FaultMask from `asShown` whenever the items are untouched.

I will share one helper, `keepUntouchedDelays`, between both editors. It keeps each delay word unless either `TSetting::Delay` or that word's own setting is touched. The mode (`Delay`) still claims every word, because switching mode really does rewrite the set. The ZV58300 has no start-up edit, so its 2016 slot only moves when the mode changes, and the comment there needs to say so. The quick delay spin should touch only the words that the current mode feeds, through `touchDelayTime`: wiper mode touches both on-times, and modes with no delay touch nothing. Each extended edit then touches only its own setting. The fault helper, `keepUntouchedFault`, keeps the fault-delay word and the minimum-time word as shown. For untouched items it takes the mask as shown but ORs in the no-supply bit from the new parameters. That is probably because that bit is derived from other settings rather than picked in the item list. This needs the model as an argument, so the ZV58300 passes its own model.

Tests should cover four cases. Touching only OnDelay writes OnDelay and keeps the other four words as shown. A mode change writes all five. Wiper mode on the quick spin marks both on-times. An untouched fault mask keeps its shown bits plus any no-supply bit set in the new parameters.